When a text box is edited, its floating editor sits on the desktop and misses the box's skin: it draws with default colours instead of the skin's look. If the box moves or resizes while editing, the editor stays behind. The editor should take the box's skin and track the box's screen position.

CTextBox creates its editor in createEditorComponent with the skin's medium font. In editorShown it places the editor on the desktop, always on top, with the box's screen bounds. Because the editor has no parent, it falls back to the default look and feel and not the skin the box uses. The editor's bounds are set only once. Also, juce::Label::resized would lay the editor out in the label's own coordinates, which is wrong for a desktop window. So I give the editor the box's look and feel when I create it. I also override resized and moved so that, while a floating editor is on the desktop, its bounds are set to getScreenBounds(). In that case I skip the base resized. When no editor is showing, resized falls back to the label's normal layout.

The existing test needs to pin down three things. The editor's look and feel must be skins.light. Its background colour must resolve to 0xFFFFA500. After box.setBounds(20, 450, 66, 24), the editor's screen bounds must equal the box's screen bounds.